The call that registers a text predicate with SQLite in `Connection::define_text_predicate` is wrapped in a way that does not match how the project's formatter lays out long calls. This makes a formatting check fail or produce noise on the next edit. The call should be reformatted to the project style, with its behaviour left exactly as it is.

Right now `define_text_predicate` passes its arguments to `sqlite3_create_function` aligned under the opening parenthesis. That is `db_`, the name, an arity of 2, the flags `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`, the predicate cast to `void*`, `call_text_predicate`, and two `nullptr` callbacks. The flags expression is long enough that this alignment pushes lines wide, and the layout probably differs from what the formatter emits. It most likely wants a break after the open paren, then a continuation indent, with arguments packed onto as few lines as fit.

I'm only re-wrapping the call. The arguments, their order, the flags and the error path that throws `Error` with the "cannot register" message stay the same. I'm not touching the surrounding code. Nothing else should need changing, and no new test is needed, because behaviour is identical. The existing tests that register and use a text predicate should simply keep passing, and the formatter check should come out clean on this file.